When a UTF-16 text has a bad unit, such as a lone surrogate, each of its two bytes is kept as a separate damaged byte. A cut of the text can then fall between them, and a piece no longer lines up with the source's units. A bad unit should be kept whole and still write back exactly. The expected output of the decode tests has to follow.

Today DecodeKeepingDamage walks each bad step one byte at a time and, except in Raw, appends KeptByte for every byte. For UTF-16 the step is two bytes, so a broken surrogate like 3D D8 becomes two separate FE 30-33 81-C0 30 sequences. Those are two characters of the internal text. Anything that splits the text can land between them and leave half a unit in each piece.

The fix is to keep a two-byte step as one four-byte sequence in a range no GB18030 character uses. KeptUnit encodes the 16-bit value into E4-E9 30-39 81-FE 30-39. KeptByteAt has to become KeptBytesAt, which returns one or two bytes and rejects values above 0xFFFF, so the encoder can restore either form. Damage is still noted per byte, but DamageAllowed now caps a guessed body at bodyLength / 64. Raw keeps the bytes as themselves.

In this table, the "broken surrogate is kept" row now expects KeptUnit(0x3D, 0xD8) followed by "a". The lone-surrogate row in the other decode suite changes the same way. Tests should pin the exact bytes and check that the text round-trips.